Bring the file watcher source back in line with the project's automatic formatter. It currently has one statement that runs past the column limit and one call wrapped although it fits on a single line. Formatter checks should pass without noise, so later behavioural diffs stay readable.

In StartPolling, the line that assigns pollThread with std::make_unique<platform::Thread>("file watcher", &FileWatcher::PollThreadMain, this) is longer than the formatter allows. The catch (...) branch of Deliver is the opposite case: its LogErrorF call with "Watch callback for %.200s failed" and report.path.c_str() is split over two lines, but it fits on one. These are the two places where the file and the formatter disagree. I fix them by reformatting to exactly what the formatter produces, not by hand-tuning the layout, so the next formatter run leaves the file alone.

Nothing else changes. The format strings, arguments, the running.exchange guard and the Resume call stay as they are. The same pass probably belongs in the FileWatcher header and the site check source, so the whole tree is clean in one step. In the header, that includes moving the trailing comment on pollThread onto its own line above it so it fits. A test only needs to show that the build still succeeds and that the formatter's check mode reports no differences. There is no runtime behaviour to pin down.